When a screen saves a note that is archived or trashed, such as a built-in skill, which is archived, the in-memory home list can pick it up and count it as live. The visible list and live count should match what a fresh reload would show.

Right now `_upsertEntryInMemory(note, wasLive)` copies `_entries` and walks it by id to replace or insert the note, without checking whether the note belongs there at all. The call site doesn't matter: once a detail screen, probably the one now reachable by route, saves an archived skill or a trashed note, it goes through this path and can land in the home list, with the totals treated as if it were live. The cause is that the upsert has no notion of "not live".

I'll add an early exit when `isLive(note)` is false. If the id is already in `_entries`, I remove it with `_removeFromVisibleList`. If `wasLive` says it was live before, I decrement `_totalCount`. Then I call `notify()` and return. That is cheaper and clearer than inserting and filtering afterward. A missing `wasLive` counts as not live, so the count doesn't move. `_removeFromVisibleList` still needs a check that it leaves `_totalCount` alone, so the decrement isn't applied twice. Tests should cover these cases: saving an archived note that is not listed leaves the list and count unchanged; archiving a listed live note removes it and decrements the count once; live notes keep the existing path.